Several rough edges show up around the texture window. It reopens where it was closed but not at the size it was left. Each close by its close box keeps its native window and drawing buffer until the collector frees the form, which can take a long time. A failing script opens a new window-modal box for every report, blocking the editor. The missing-bitmaps note counts files of switched-off rows and does not say which texture-window row shows each one. The window should keep its size, release window-system resources on close, use one non-blocking report box, and give an accurate, row-aware missing list.

The texture window already reopens at the place it was last closed, and it is pulled back whole onto the screen when it was left partly off it. Its size is not kept, though, and the current test only checks the position of a corner. I want the size remembered as well, both smaller and larger. A window left larger than the available screen should come back exactly as large as the screen and sit on it. The test also has to close the window through its window handle, as the close box does, and not through QWidget::close.

Closing by the close box hides the form, raises Closed and disposes it. The widget itself stays alive until the collector frees the form, because scripts may still read it: the forms test reads m_form.Text afterwards. Until then the native window and its backing store stay allocated, and on X11 that backing store is a shared-memory image the size of the window. Deleting the widget would break those reads. Instead, FormObject::dispose asks the widget to destroy only its native side, on a queued call, and only if the widget is still hidden when that call runs, since it may be shown again before then. The request goes out before ControlObject::dispose, because disposing may drop the last reference to the object. Tests close twenty times and expect the count of top-level widgets with a backing store back where it started. They also check that windowHandle() and backingStore() are null after events are processed.

Today each script report is its own QMessageBox with Qt::WindowModal, so a handler that fails repeatedly stacks boxes and the editor stops taking input. I want the box to be non-modal, with no active modal widget. Further reports should join the open box. The same report again says "This report came 2 times in a row." Different reports put the newest one on show, with the title taken from its label, and list the earlier ones under Show Details, newest first. After thirty reports the test expects "29 earlier reports are under Show Details." and the details to end with "(9 older reports are not kept.)". Once the box is closed, a new report starts afresh. The test clicks "Manage Textures" through the window system, because input blocked by a modal window would be held back there.

EditorWindow::CheckBitmaps currently runs MissingFilesOf over ReachableMaps. That counts every reachable map, including those whose row in the texture window is switched off, which the preview never renders. I plan to replace it with a count of used missing files at the preview time, so that SceneMaps is no longer needed there. Taking the time into account is probably needed because on-flags can change over time. A map counts as used if an entry showing it is switched on, or if something else uses it even though it is also listed switched off. The step test covers a texture repeated in a row, nested in another Kaleidra map, and several combinations of on and off.

Each missing file should also carry the texture-window rows that show it, as a map name and a row number such as "Wood planks: row 4". These rows go into the tooltip and into a new column of the list dialog, so Rows reads four columns. The open list has to follow edits. Switching Maple's row on with Space adds it, and removing Oak's row shifts the later rows up. Undo reverses both. For a row inside an unnamed map the map part appears to be empty, giving ":1".

The bitmap tests share a scene setup, so I am moving it into a fixture that breaks Maple and Birch and adds a ClickRow helper. The note's header comment also needs updating to mention the rows.